With a field file, the batch tool can import survey files, list the wellbores and scan clearances. It has no way to get the surveys back out. Users who keep their wells in a field want every wellbore's definitive survey written out in one run, as WITSML trajectory files. The files should be sorted into folders by field and site under a folder the user names, and a well whose name a file system cannot hold should still get a file. The existing `--export` option, combined with `--field`, should take that folder.

Today `--export` checks its value right away while the line is parsed. It refuses with the message about .csv, .xlsx, .xml or .geojson unless `surveyexport::exportFormatForPath` or `isGeoJsonPath` accepts the value. The values go into `o.exportFiles`. In `checkTogether`, `--field` without `--import`, `--list`, `--rules` or `--scan-all` is refused. So a folder name given to `--export` with `--field` never gets past the parser. Also, a field run that asks only for an export has no accepted meaning.

I want to reuse `--export` rather than add a new flag. With `--field` its value is a folder. At parse time the parser cannot know whether `--field` comes later on the line, so the extension check moves out of the option handler into `checkTogether`. The handler keeps refusing only a missing or empty value, and I note there why the extension is checked later. In `checkTogether` I first handle the field case: if `fieldFile` is set, `scanAll` is not, and there are export values, exactly one is allowed. It goes into a new `fieldExportFolder` member of `CliOptions`, and `exportFiles` is cleared. I leave `--scan-all` out of this case on purpose. Its `--export` keeps the ordinary file meaning, probably to write the scan's own results, and that still needs a look in the runner. After that, every remaining entry in `exportFiles` gets the old extension check with the same message. The "--field braucht" refusal then also accepts a non-empty export folder, and its message names `--export ORDNER`. The usage text gets a line saying that, with `--field`, the definitive survey of each wellbore goes as a WITSML trajectory into ORDNER/Feld/Standort/.

Edge cases: two `--export` values with `--field` get their own refusal, not a silent choice. A bad extension without `--field` must still give the old message, only later. The runner side, which is a separate file, turns field and site names into safe path parts with `fileNamePart`. That keeps separators, control characters and "." or ".." out of paths. The offset placement that moves into `cli/offsetplace.h` goes along with it.

A test should build a field, import a newer version of one wellbore, and import a file whose name has a colon. Running `--field feld.sqlite --export aus` must succeed. Each exported trajectory, read back, must match that wellbore's definitive survey in MD, TVD, north and east. The badly named well must end up under a substitute name. I would also pin down the refusals: two folders with `--field`, and a wrong extension without it.